The uninstaller and the script engine delete and move files by path in folders that a program with fewer rights may be able to change. If a link or junction stands at a name or anywhere above it, or a folder is swapped between a check and the delete, the operation can land on something that is not ours. Today only a held folder's entries can be listed through its handle. What I want is for opening, deleting, moving and removing empty folders to act only on what lies at the given place, and to leave links and what they lead to untouched, on Windows and under Wine.

Right now this header only gives me a way to list a held folder's entries through its handle (EntriesOfHeldFolder, returning FolderEntry records). Every other operation the uninstaller and the script engine perform takes a path string. A path is resolved again on each call, so a junction placed on the way, or a folder renamed and replaced between listing and deleting, sends the delete somewhere else. Holding the folder does not help if the delete goes back through the name.

So I am extending the same header with operations that work on "the thing at its place". OpenFolderAtItsPlace opens a folder held, sharing read and write only, so on Windows neither it nor anything above it can be renamed while the handle is open. It accepts the folder only when its final path equals the given path made full. The implementation probably needs a PlaceText helper that calls GetFullPathNameW, expands short names with GetLongPathNameW, strips the "\\?\" and UNC prefixes and drops trailing separators, so that comparing it against FinalPathOfHandle is fair. When the two differ, or a non-folder stands there, the call fails with kNotTheFileItself. Entries are then opened, deleted and moved relative to the folder handle. That is why winternl.h comes in: a relative open is most likely done by passing the folder handle as the root directory of the object attributes. I prefer this over checking reparse attributes on each component by name, because any check done by name still leaves a gap before the act.

Wine is the awkward case. Its handles do not block a rename made from the host, and a host link opens as its target. Before each entry, StillAtItsPlace reopens the folder by its final path and compares identity with SameObject (volume serial plus file index). If the folder has moved, or the entry opens as something elsewhere, it is left in place.

For the callers, OpenAtItsPlace and DeleteAtItsPlace cover a single file by full path, holding its parent in an out handle. DeleteEntryOfHeldFolder refuses folders. RemoveEmptyFolderAtItsPlace reports ERROR_DIR_NOT_EMPTY or kNotTheFileItself when the folder stays. "Nothing stood there" counts as success for the deletes and the removal, so repeated uninstalls stay quiet. Short names must expand to the long entry name (EntryName), or a legitimate 8.3 path would be refused. For a file with several names, only this name goes. The uninstaller's own-file move and delete and the script engine's tree delete then switch to these operations; the read-only clearing in DeleteHeldTree must also happen through the same handle.

Tests should check the following. A junction in the middle of a path yields kNotTheFileItself and leaves the target untouched. A link at the entry name is deleted as the link, never as its target. A short-name path is accepted. A missing file returns true. A non-empty folder returns false with ERROR_DIR_NOT_EMPTY. After deleting one name of a hard-linked file, the other name remains. A folder passed to DeleteEntryOfHeldFolder stays.